When a scan is interrupted (for example by Ctrl+C or SIGINT), a target whose walk was cut short overwrites its result file with a partial one. If a complete file from an earlier scan exists, it is lost. For a cut-short target, the earlier file should be kept untouched and the console should say so. Targets that finished still write their new file, and a partial file is written only when no earlier file exists.

Right now WriteResultFile works out the path with MakeResultPath, using the --out-dir directory or else the executable's directory, and writes whatever the walk collected. It has no idea whether the walk ended normally or was interrupted. I want a separate function, KeepResultFile, that the caller runs first for a walk that ended by interruption. It builds the same path and checks with std::filesystem::is_regular_file, using the error_code overload so a failed stat just means "no file" and nothing throws. If the file is there, it prints "output kept: <path> (interrupted)" and returns true. Otherwise it returns false and prints nothing, so the caller falls back to writing the partial file as it does now. To keep both functions pointing at the same place, I'll move the directory choice into one small local helper that both use.

The caller needs to know how each walk ended. CMIB gets m_uWalkEnd, which holds the value PrintEndLines now returns, and the save path probably checks that value against the interruption code before deciding. The test should run two targets, a slow one that gets interrupted and a fast one that finishes, each with an earlier file already present. It should check that the slow target's file is unchanged byte for byte and its "output kept" line appears, and that the fast target writes a new file.